The plot test for saving with no continuous distribution pins the exact wording of the refusal message. The test is brittle and duplicates what the command side owns. It should only check that the save is refused and that no file appears.

Today the test stores the result of SaveContiDistribution on OutputFile("none.dat") in a DistributionFileResult. It checks that the result is false and that its message equals "there is no continuous distribution to save". It then checks that the file does not exist. The comment above already says the refusal goes back to the command and nothing is shown here. So the wording belongs to whoever reports it, and any rephrasing breaks this plot test for no behavioural reason. Related tests are being trimmed of redundant cases and verbose loops in the same spirit.

I am collapsing the call into a single EXPECT_FALSE, which still relies on the result converting to bool. I keep the filesystem check, because that is the behaviour that matters: no file is written without a distribution. The surrounding state resets (bContiSModel, bCsff0Model) stay as they are. I still need to check whether the command-level tests assert the message text. If none do, that wording should be pinned there rather than lost.